The low-level shared headers (exit codes, fixed text, host access, missing values, value kinds) sit in a "frame" area mixed with project-level pieces. I want the shared basics to live in their own base layer, with every file referring to them there. The layering should be readable from the include paths alone. The holiday rewind error text must also be marked as fixed, so nobody moves it into the message catalogue.

This calendar file pulls exit_codes, fixed_text, host_access, missing_value and value_kind from "frame/". Those are plain building blocks with no project knowledge. The wider reorganisation moves them under "base/", and project-level headers such as project_context and inclusive_finish go to "input/". So here I only repoint those five includes to "base/" and reorder them alphabetically ahead of the calendar headers. Nothing in the logic changes. I keep the include list minimal rather than adding forwarding headers at the old paths, because stale "frame/" paths should fail to build, not linger.

In holiday_read_data, a failed host_ds_rewind logs "Error: Problem with rewinding holiday data set" directly through host_log_printf and returns EXIT_INTERNAL. That literal looks like an inconsistency next to catalogued messages, so I'm adding a comment saying the wording is required exactly as it stands. A test should keep pinning that exact text and the EXIT_INTERNAL code. The build itself should confirm that no "frame/" includes remain anywhere.